The scene test files name their shared timing constants in a different style from the rest of the project. They all declare the first-update tick and the frame spacing with a "k" prefix, as kStart and kFrame. The test for the sad-spectrum greeting scene is one of them. We want these file-local constants to follow the upper-case naming the codebase otherwise uses, the same way in every scene test. Consistent naming matters because these tests are read side by side and copied as templates for new scenes. Behaviour, values and comments must stay exactly as they are.

This test file defines two constants in an anonymous namespace. kStart is 1000, the tick of the scene's first update. kFrame is 10, the milliseconds between updates, chosen so every threshold falls on an update. They feed the play helper, which drives a SceneSadSpectrumGreet to its end and records step changes. They also drive the flattening test, which compares the grid against an expected copy after each update. The sibling scene tests for the impulse part, spectrum part and sad spectrum declare the same pair with a frame of 16. I am renaming all of them to START and FRAME together so the scene tests stay uniform.

The rename is purely mechanical. Every use must move over: the declarations, the first update at the start tick, the optional second update at the same tick, the loop bounds and increments, the endElapsed -= kFrame after the loop, and the start-plus-elapsed arguments. The comment above play also mentions the start constant by name, so I update it too, and any stale reference in a comment would mislead. I could keep the old names as aliases, but that just leaves two spellings around. A shared header for the constants also doesn't fit, because the frame value differs between files: 10 here and 16 elsewhere. So each file keeps its own local pair under the new names.

The edge cases are about not changing meaning. The values stay 1000 and 10, and the 30000 loop cap, the 490u clamp and the 500.0f fade divisor stay untouched, so the fade expectations still line up with frame boundaries. Since the constants live in an anonymous namespace, they can't clash across translation units. Upper-case names could clash with a preprocessor macro called START or FRAME pulled in by some header. If one exists, the compiler will probably reject or silently rewrite these declarations, so a full build of the test target is the check. Anything else in this file that still says kStart or kFrame, beyond the parts I am editing, needs a search before I finish.

No new test is needed, because the existing ones are the thing being preserved. After the rename they should pin down the same behaviour. There is no step at zero elapsed time, the scene ends at step 7, and the fade holds the value of the last update under 500 ms. The grid is flattened and stepped every update, with the colours reset at the end. Running the whole suite and seeing identical results confirms the rename changed nothing.